When a command names both a folder and a file inside that folder, the file ends up listed twice as a target, and the command then handles it twice. A file named more than once, directly or through a folder, should count as one target of the command.

Today ListTargets walks each root and pushes one entry per file it finds, pairing the path as named (the root, or root plus "/" plus the file) with its relative path. With several roots, the relative path is built from the root itself, so "dir" and "dir/x" both reach the same relative name. Nothing checks for that, so the same file lands in targets twice. Whatever runs on targets afterwards probably then applies its work twice to one file, and that can go wrong or at least report double.

I plan to dedupe on the relative path, because that is the name the command works with. The displayed path can differ between "dir/x" and "dir/x/" style spellings. I keep a std::set of relative names seen across all roots and push only on the first insert, so the first naming wins and order is kept. A test should name a folder and a file in it, and also the same file twice, and expect exactly one target each time.